The wide tables on the generated report pages sit in boxes that scroll sideways, but someone using only a keyboard cannot reach those boxes to scroll them, and a screen reader gets no name for them. Every such table box, including the box scores, round report, standings, team, final and index tables, should be focusable by keyboard and carry a meaningful accessible name.

Right now each table is opened by pasting a bare `<div class="tw">` string straight in front of the `<table>`: in BoxScore, WriteRoundReport, TeamTable, PlayerTable and the team, final and index pages. The div has no tabindex, so it never takes keyboard focus and arrow keys cannot scroll it. It also has no role or label, so there is nothing to announce. I'll add one helper that writes the div with tabindex="0", role="region" and an aria-label, and have every call site use it. That way the attributes cannot drift between pages. The label goes in unescaped, so callers pass escaped text. BoxScore already escapes the team name, and I'll reuse that string for both the label and the caption.

TeamTable's caption parameter was always passed empty, so it never produced a `<caption>`. It becomes a label for the box instead. The standings page passes the division name, or "Team standings" when the stage isn't grouped, and the team page passes "Record". Each box's closing `</div>` stays where it is. Tests should check that every scrolling box has tabindex="0", role="region" and a non-empty aria-label. They should also check that a team name containing HTML-special characters comes out escaped in the label.